The FileSets test that compares loading one file per step with loading a single file only checks that both paths report the same variables. If both silently drop some, such as particle fields, it still passes. It should also confirm the full expected variable list.

Right now LoadLikeOneFilePerStep takes the per-step report as the reference. It checks that the zone count is three per step (two parts plus a particle zone). Then it compares the compacted "variables" of the two reports for equality. That is a relative check. If a loader regression drops variables from both the per-step and one-file paths, or never exposes some, the two lists still match and the test stays green. The zone count is pinned absolutely, but the variable list is not.

I'll add an absolute expectation on the reference report's variable count. The expected set is X Y Z, IBlank, temperature, velocity, mass and drift. Counting velocity and drift as three components each, that makes 12. I'll spell the set out in the comment so the number is easy to read. I'll stream Compact(want["variables"]) into the failure message so a mismatch shows the actual list. The count goes on want, not got, because the existing equality check already ties got to want.